On a pty link, the emulated printer judges whether host bytes are readable by the host's line settings at the moment the link reads them, not at the moment the host wrote them. A host that sends a speed-change command (GS ( E) and then switches its own speed straight away, as a real UART allows, has that command wrongly garbled as framing errors. The printer then never switches speed. The link should follow the host's settings in the same order as its bytes. It should also report how many line bytes the printer has actually taken, so a peer can tell how much output is still queued.

Today `WatchHost` calls `ReadHostLine` on the slave fd, and `Receivable` calls `WatchHost` when bytes arrive. So the host's termios is sampled at read time. If the host writes the GS ( E command at 9600 and then immediately sets 115200, the link may read the command only after the change. `Host().Readable(line.baud)` then fails and the command is counted in `m_framingErrors` and never decoded. The cause is that settings and bytes travel on separate paths with no ordering between them. Pacing makes this worse, because the bytes sit on the line longer.

I'll put a `HostStream` on the pty's two fds. It reads the line and, for each chunk, reports the settings it was sent at (a `SentAt`). A new `ReadLine` wraps the read: a device still reads `m_fd` directly, and a pty goes through the stream. `Receivable` then takes that `SentAt` instead of sampling. `WatchHost` becomes `PublishHost(const HostLine&)`, which only publishes a change and emits the line event. The run loop's idle check calls `m_stream.Look()` and publishes `m_stream.Now()`. Sampling more often would only narrow the window, not close it. `Pending()` for a pty has to ask the stream, since FIONREAD on the master probably no longer reflects what is unread once the stream reads ahead. `OpenPty` must open the stream and close the link if that fails.

I'll also add `LineTaken()`, an atomic count of line bytes the printer has consumed, including bytes lost as framing errors. It is bumped in `Receivable`'s garbled path and where held bytes from `From::Line` are taken. A peer can then compute output still queued, as a UART's out-queue would show.

Tests should cover these points:
- A speed command written just before the host's speed change is read at the old speed, both unpaced and paced, and the printer switches.
- The existing framing-error test waits for the link to see the new host settings before writing.
- Untaken output counts as queued.